The test PosixCLocaleAnswersAsUnitedStates saves and restores LC_ALL by hand. If an assertion inside the loop aborts the test early, LC_ALL can stay set to a fake locale and leak into later tests. The environment should always be restored, whatever the assertion outcome.

Right now the test reads LC_ALL through std::getenv, copies it into a std::string, and calls setenv for each of "C", "POSIX", "C.UTF-8" and "xx_NOWHERE.UTF-8". After the loop it either sets the old value again or calls unsetenv. That restore only runs if control reaches the end of the body. The loop uses EXPECT_EQ, which does not return early, but a fatal failure or an exception would skip the restore. The hand-written pattern is also easy to copy wrong into other tests. The test already uses test::TempDir for scoped cleanup, so an RAII guard fits the same style.

I'll use a scoped environment helper, test::ScopedEnv, inside the loop body. That way each iteration sets LC_ALL and restores the prior state, set or unset, when the iteration ends. Its destructor has to tell "unset" apart from "set to empty", the way the old code did with the null check. If that helper doesn't exist yet, it needs adding to the test support code. The assertions themselves stay the same. The test should still pin down that every name yields "en-US", "/" as the separator, and first day 1.